Halving the width of images with 3-byte pixels is noticeably slower than it should be, even though the filter is a cheap [1 2 1] kernel. The 3-byte layout keeps the per-pixel loop from running as fast as the other pixel sizes. I want width halving of 3-byte images to be faster while giving exactly the same bytes as today: odd and even widths, the last pixel of even-width rows, and very narrow images. If any extra working memory cannot be obtained, the operation must still succeed and fall back to the current behaviour.

Today `halveRow` switches on the pixel size and sends 3-byte pixels to `halveRowFixed<3>`. That function computes (a*256 + b*512 + c*256) >> 10 for each output pixel and relies on a fixed B so the compiler can vectorise it. With a 3-byte stride and a stride-two step over pixels, the vectoriser probably has a hard time, so RGB rows run close to scalar speed. The arithmetic is simple. The problem is the memory access pattern.

My approach splits the work into two passes. First I compute the window sum a + 2b + c at each byte offset of the row up to the last one the outputs need, as one contiguous loop over bytes with offsets of 0, 3 and 6. That loop has unit stride and no interleaving, so it vectorises well. I put it in a `KAVLO_ROW_KERNEL` so it goes through the same per-row kernel mechanism as the rest of the file. Then a cheap gather loop keeps every other pixel's three sums and shifts each right by 2. This matches the current formula exactly because every weight is a multiple of 256. The largest sum is 4 × 255, which fits in a uint16. This costs a scratch buffer, but it is far simpler than hand-writing deinterleaving shuffles for three channels.

Bounds need care. Outputs that have a right neighbour number full = (w − 1) / 2. Output k uses pixels 2k, 2k+1 and 2k+2, so the sums are needed up to byte index 6(full−1)+2. The furthest input read is then byte 6·full+2, which stays below 3w. When w is even, one more output remains, built from pixels w−2 and w−1 with the missing right neighbour folded into the centre weight (256 and 768). This should reproduce what the fixed path does today. The new path requires w ≥ 3 so that full is at least 1. Narrower rows, 4-byte pixels and a null sums pointer all take the existing switch unchanged.

The buffer is allocated once per image in `RPhalveWidth` with inStride entries, which covers the 3·w sums needed. The allocation is wrapped so that a `bad_alloc` leaves it empty, and a null pointer then sends every row down the plain path. `halveRow` gains a parameter, so any other caller of it, probably a combined halving routine, needs to be checked and updated to pass a buffer or nullptr.

Tests should compare the new path byte for byte against `halveRowFixed<3>` on random rows. They should cover widths 1 through 6 to exercise both the fallback and the even and odd tails, plus a large odd and a large even width. Rows should include extreme values (all 255) to check that the sums never overflow and that rounding stays identical. Images with padded strides should also be included, so that inStride differs from 3·w.